Settings files are sometimes misread and sometimes damaged on write. A code page 932 file whose Japanese includes half-width katakana can also be valid UTF-8, so it gets read as UTF-8 and names come back garbled. On write, a settings file reached through a symbolic link or a hard link should be updated where it really lives, with both names kept. Its permissions should survive. A write that fails part way, for example on a full disk, must leave the old settings intact. A read-only file must accept a write that changes no value, however the existing line is spelled.

Today `LooksLikeUtf8` decides that a file without a byte-order mark is UTF-8 when it has any byte beyond ASCII and survives a round trip through `Utf8ToUtf16` and back. That rule is too generous. Code page 932 half-width katakana sit in a byte range where two of them side by side often form a valid two-byte UTF-8 sequence: C3 BD, meant as ﾃｽ, decodes as one Latin letter. Japanese UTF-8 text, the case the rule exists for, is made of three-byte sequences. So I narrow the rule: every byte beyond ASCII must belong to a three-byte sequence from U+0800 to U+FFFF. That excludes overlong forms after E0 and surrogate halves after ED. Two-byte and four-byte sequences, and a lead byte cut off at the end of the file, make the file code page 932. Unmarked UTF-8 holding Latin accents or emoji is misread under this rule, and I accept that because the rule is meant for Japanese players' files. A file marked with the UTF-8 byte-order mark still reads every sequence length.

I want a `FileForm` and a `DetectForm` so that reading and writing share one decision about encoding and mark. I won't leave copies of the branch scattered through the loader. For writing, the file code currently seems to write the file directly, probably through the `<fstream>` and `<unistd.h>` includes I'm dropping. I'll put a `ReplaceFileContents` in the platform file layer instead. It follows symbolic links to the real file and creates that file when it is missing. It writes a ".new" file beside the real one, flushes it, and renames it over the original with the original's permissions. A file with several hard links can't be renamed over without splitting its names, so it is written in place and given its old bytes back if the write fails. A read-only file is never replaced.

The tests need to pin each of these down. For detection, I'll use a table of unmarked files with expected values. It covers half-width katakana that happen to be valid UTF-8, plain katakana, kanji, and a mix. It also covers C3 BD E3 A1 B1, which the old rule would accept as UTF-8, and real UTF-8 kanji and katakana. Marked UTF-8 and UTF-16 cases go in as well. The malformed-file table gets a surrogate half, an overlong form, a trailing E3, and a four-byte emoji. The emoji should come out as code page 932, with a user-defined character followed by ・.

The round-trip test gains ﾃｽ, 罍ｱ and Café as values, and two more starting files, a plain ASCII one and an unmarked UTF-8 one. It also checks that the existing `other` key reads the same after the write. That catches a write that silently re-decodes the rest of the file in a different encoding.

A second test writes the value a key already reads as, into a read-only file. The existing line is spelled with LF ends, blanks and tabs, name case, double or single quotes, a duplicate key, unmarked UTF-8, or UTF-16 with a stray byte. The write must succeed with an empty reason, and a real change must fail. Either way the bytes stay untouched.

The link test runs through six cases: a plain file, absolute and relative symlinks, a chain of links, a link to a missing file, and a hard link. After three writes of differing lengths it checks several things. The target holds the value, the link is still a link, a hard link still counts 2 and names the same file, permissions are kept, and no ".new" file is left. To simulate a full disk I'll add a `FileSizeLimit` helper. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so an oversized write fails with "File too large" and leaves the old bytes. Last, a read-only target is refused with "Permission denied" and nothing changes on either side of the link.